This header's layout does not match what the project's automatic formatter produces. Trailing comments on neighbouring declarations sit in ragged columns, and one template declaration is split across two lines. As a result, running the formatter rewrites the file, and those whitespace edits end up mixed into unrelated reviews. The header, along with the planner sources formatted in the same pass, should come out exactly as the formatter emits it, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the header's spacing reflects hand edits rather than a consistent rule. In `Node`, the comments after `parent`, the cell coordinates, `f`, `g` and `hashNext` sit one column further right than the formatter puts them. The comment on `TakeNode` does not line up with the one on `GiveBack` directly below it. The same mismatch exists between the `NodeHashTable()` comment and the copy constructor's, and between `UnlinkCurrent` and `Find` in `NodeHashIterator`. The `template <typename T>` header of `FixedDeque` sits on its own line, which the formatter joins to the class line. None of this affects compilation, but every formatter run produces these edits again.

Instead of nudging columns by hand, I will run the formatter over the affected files and keep its output, so the result is reproducible. The same pass touches the planner sources. It joins the short `Inside` helper into one line and breaks the `Frame` initializer in `AStarPlanner::Search` into one argument per line. It also realigns the trailing comments on the accessors and on `CellCost` in the planner header. Aligning the `UnlinkCurrent` comment with its neighbour's column makes that line noticeably longer. I accept this because it is the formatter's own choice, and fighting it would only cause churn on the next run.

The main risk is an accidental token change hidden among the whitespace, so I will confirm the edits touch only spacing and line breaks. Comment text and the order of the `Frame` initializer arguments must stay as they are, because `Frame` is filled in by position. For checks, the project should build and its existing tests should pass. Running the formatter a second time should leave every touched file unchanged.